The delete command reports the wrong amount of freed space. It adds up file lengths, so a folder of thousands of tiny cache files looks almost free to remove, a sparse disk image looks huge, and a file with several hard links is counted once for each link. What users want to see is the space the volume actually gets back, matching what the scan shows for folders. A dry run should also say where a permanent removal would stop: a folder that cannot be opened or listed, or an entry the user may not take out of its folder.

Right now DeleteOutcome::bytes and PartialRemoval::bytes are documented as file lengths, and dir_size adds up the lengths of the regular files under a folder. It counts a hard-linked file once for each of its links, adds nothing for links and other kinds, and counts what it cannot read or list as 0. That is the logical size, not the space the volume gets back. Blocks round small files up and sparse files down, so the totals are off in both directions. They also disagree with the figures the scan shows for folders.

I want every freed-byte figure to be allocated blocks, st_blocks times 512, and to count a file with several hard links once per item. The implementation probably does this with the inode set from space_map, keyed on device and inode, so the tree_walk dependency in the implementation goes away. Links and other kinds count as their own blocks in the reported figures. dir_size keeps only the regular files. The comments on DeleteOutcome, PartialRemoval and dir_size, and the file header, must all say "space given back."

The survey that runs before a permanent removal already looks at every entry, so it can also record where that removal would stop. That means a folder it cannot open or list, or an entry the user may not unlink. For the unlink check I ask the system for write and search permission on the parent folder with the effective ids, so access lists, read-only volumes and root are answered by the system itself. For a sticky folder I add the rule that the entry or the folder must be the user's own. This lets a dry run give the real answer. For the Trash it can only judge the item and its own folder, and the header should say so.

Tests should compare reported bytes against du-style allocation for several cases: many small files, a sparse file, hard links inside one item, and a link. A dry run, a permanent removal and a move to the Trash should all report the same figure. Existing tests with literal lengths need updating.